Two problems with "Identify all Matches". First, a single record whose stored signature text is damaged aborts the whole run with a conversion error, so the user gets no matches at all. Such records should be passed over and counted in the closing summary, with a note that the next compute run recomputes them. Second, two names of one file, such as a link and its target or two hard links, show up as a matching pair. Acting on that pair would destroy the only picture, so these pairs must not be reported.

Today CompareOneImageInSnapshot does two things that hurt. When the snapshot entry's hot data is not parsed, it throws EConvertError with the snapshot's parse error, and that ends IdentifyButtonClick partway through. When the record is missing from the snapshot, it falls back to CompareOneImage(true) on the table, and that path probably fails the same way on damaged text. Every candidate found is passed straight to AppendMatch, so nothing checks whether the two names refer to the same file on disk.

For damaged records I add a counter, skippedDamaged_. It is reset at the start of IdentifyButtonClick and bumped instead of throwing. In the fallback path I call TryStringToSignature on the record's own text before calling CompareOneImage, so a record that changed since the snapshot and is now damaged is also skipped and counted. When the count is above zero, the summary message gets an extra clause saying how many records were skipped and that the next compute run recomputes them. The message is only built when not in BatchMode, so I expose the count through a SkippedDamaged() accessor for callers that need it. Skipping seems better than repairing the record here, because recomputing is the compute run's job.

For same-file pairs, I route the snapshot search's append lambda through OfferPair instead of AppendMatch. OfferPair uses pictureFile_, a small cache of the current picture's device and inode, so the picture is stat'ed only once while all its candidates are checked. Each search must reset that cache, since files may have changed between searches. So CompareOneImageInSnapshot starts with pictureFile_ = TFileIdentity(), just as CompareOneImage does. The check says "same file" only when both names exist and share device and inode. A missing file therefore never suppresses a pair.

Tests should cover these cases. An Identify run over a table holding one unparsable signature finishes, leaves SkippedDamaged() at 1, and still reports the other pairs. A record edited to unparsable text after the snapshot is taken is skipped and counted, not thrown. A hard link and its original with identical signatures produce no match row. Two distinct files with identical content still do.